The HTTP test-server header has trailing comments that do not line up. Within one struct or class, some comments sit a column or so away from their neighbours, for example the KeepAlive comment in HttpRequest, the stall/reset fields in HttpResponse, Wake next to SetListening, and the listener fields in HttpServer. Bring the header into the project's standard formatting so that it reads cleanly and automatic format checks stop flagging it. Behaviour must not change.

In HttpRequest, HttpResponse and HttpServer, neighbouring trailing comments start at different columns. The comment after KeepAlive() sits right after the semicolon, while the one on Header() sits far to the right. stall and reset are one column short of truncate_at and delay_ms. Wake()'s comment does not line up with SetListening's, and new_listener_ and listener_ are one column off from requested_ and applied_. The cause is probably hand edits made without the formatter. The same kind of drift appears in the shop, catalogue and server sources, where over-long lines get wrapped and one-line switch cases get expanded, so this is one formatting pass over the whole project and not a one-off fix.

For this header I move only the comment columns so each run of consecutive commented lines aligns on one column, which is what an aligning formatter produces. I don't reword comments or touch declarations, because that would mix real edits into a mechanical pass. There is nothing behavioural to test. The checks are that the project still builds and that the formatter run over this header now leaves it unchanged.